Asking for a whole-screen redraw today means setting two separate redraw flags together by hand, and a caller who sets only one gets partial or skipped redraws. The wanted outcome is a single, documented way to request that the next frame be drawn fresh from the background and pushed whole.

Right now the class exposes m_bRedrawNeeded and m_bWholeScreenRedraw as public fields. The comment on them says they must be set in one step for a whole-screen redraw, and that only PresentFrame clears them. BenchGame::PresentFrame follows that by writing both in one assignment when m_bWholeFrames is on. Keeping the two in step depends on each caller remembering the rule. PresentFrame's bWhole test needs both flags set. If a caller sets only m_bWholeScreenRedraw, nothing gets drawn. If a caller sets only m_bRedrawNeeded, the frame comes out as a partial redraw.

I'll add RequestWholeScreenRedraw to the redraw-cycle section and have it set both flags. Then I'll point the field comment at that method and switch BenchGame over to it. I'm leaving the fields public and not wrapping them in accessors, because PresentFrame and probably other code still read them directly. The body goes in the implementation file. I should also grep for any other place that sets both flags by hand. A test should check that after the call, the next due push counts as a whole frame.